The state search checks that a game can be finished. It reports dead ends and hotspots it never reaches. It does not notice a hotspot that a player can click with an empty hand in some reachable state where the click does nothing at all: no list's condition holds, or the hotspot has no list. To the player that reads as a silent refusal and looks like a bug. The search should name each such hotspot by screen and hotspot number and count it as a fault. A designer should be able to excuse a deliberate one through the existing allow-list under its own kind.

Today the searcher restores each explored state and gathers the clickable hotspots with Clickables(). It then builds moves from them and plays each one. A click that runs nothing simply adds no move, so the search never reports it. Faults() counts only errors, an unreachable ending, and unexcused dead ends and unreached things. The allow-list in StateSearch::Run excuses dead ends and unreached things by kind and name.

I plan to add a check in Explore. When no item is held, each clickable hotspot is tested as a click would test it: every click list fetched with getActionlist(true, 0, …) is run through TestConditionList. If none passes, the pair of screen and hotspot index goes into a set. I limit this to the empty hand because item use has its own rules elsewhere, and a hotspot that only takes items does nothing for a bare click either. Testing the lists one after another without running them is sound: when none runs, none of them can change what the next one tests. I considered recording this per state, but that would flood the report. Keeping a set means each hotspot is named once, as soon as any reachable state leaves it silent. Report turns the set into entries named "screen <name>, hotspot <n>" of kind "silent refusal". Faults() must count the ones left unexcused, and the allow loop must cover them too. The header needs the new method and the set.

For the test fixture, I give the door and the lamp plain click lists that play a sound. Without them they would be flagged as silent and break the existing tests. I also add a --LAMP-- marker for splicing new content onto the top screen.

The test should pin down two cases. The first is a lever on the hut whose only list waits for door_open. The search must name exactly "screen hut, hotspot 2", count one fault, still find the ending reachable, and print "FAULT   a click says nothing: …". The second is a switch on the top screen with no list at all, excused in search_allows. It must leave zero faults and print the "allowed a click says nothing: …: found by ear" line.